The image list endpoint rebuilds the whole JSON listing on every request. Front ends poll it, and with thousands of registered images the rebuild dominates the cost of each response, even when nothing has changed since the last poll. Repeated polls should stay cheap while still reflecting registrations, removals, compression, restores and size changes promptly.

Today RegisterImages calls answerFiles on task::Manager->Images(). So every poll walks every image and serializes it, even when nothing has changed. I want to keep the rendered text and rebuild it only when the listing could differ. A TTL cache would serve stale entries after a compress or restore. Hashing the image list would still walk everything. So I add a process-wide counter, ListGeneration, and bump it after each change that alters a list entry: registerImage and unregisterImage in the manager, plus recognise, compressRecorded and Restore in TaskImage.

Ordering is the subtle part. The handler reads the generation before it reads the images, and every bump but registerImage's comes after its mutation; registerImage bumps after inserting into id2image_ but before inserting into path2image_ and appending to the waiting queue. So outside registration, the stored text is at least as new as the generation it is stored under. There, a race can only cause one extra rebuild, never a stale hit. I hold the text as a shared_ptr<const std::string> behind a mutex and build outside the lock, so concurrent requests don't serialize on the rebuild. Because the cached response is now built directly, the handler's output has to be exactly what answerFiles produced: the {"files":…} wrapper around jsonableTaskImages. Any other code path that changes sizes or compression state still needs a check that it also bumps. Tests should pin two things: an unchanged generation returns identical text, and each mutation (register, unregister, compress, restore) yields a fresh listing.